On the desktop with a window manager, closing a message box does not return the keyboard to the window that opened it. The window manager activates a window of its own choosing, usually the full-screen main window, so typing goes to the wrong place. The window that was active before the box opened should get the keys back when it closes.

Today Show builds the QMessageBox with QApplication::activeWindow() as its parent, runs exec() and decrements g_showing. Nothing restores the activation afterwards. Under X11 the window manager picks the next active window when the box closes, and it tends to pick the full-screen main window rather than the task or tool window the user was typing in. The parent link alone does not stop this. So I capture the active window before exec() and call activateWindow() on it once the box has closed.

Code run inside the box's event loop can close or destroy that window. So I hold it in a QPointer and check both that it is still alive and that isVisible() is true before activating. When there was no active window, the pointer is null and nothing happens. The early-return path above does not open a box, so it needs no change. A test should open a box from an owned window, close it, and check that the owned window is active again rather than the main window.